Saving an image atomically always uses the image writer's default quality, so callers cannot choose the compression level, for example for JPEG output. Callers need to pass a quality setting through the atomic save and still keep its guarantees: the whole file appears at once, and the old file stays in place on failure.

Today saveImageAtomically takes the image, the target path, the writer's format name and an error slot. It writes a temporary file and renames it over the directory entry, so a link at the path is replaced rather than followed. Nothing in its signature reaches the writer's quality, so every save uses the writer's default. I can add a trailing int quality with a default of -1, which matches the convention of the image writer and QImage::save for "use your default". Existing callers then compile unchanged and behave exactly as before. I prefer this to a separate overload, which would duplicate the temp-file-and-rename logic.

The implementation still needs to pass the quality to the writer before it writes. Probably it uses a QImageWriter on a QIODevice, where calling setQuality(quality) should be enough. The header comment should document the parameter and its -1 meaning. A test should check two things: that quality -1 produces the same bytes as before, and that a low explicit JPEG quality produces a smaller file. It should also confirm that the failure paths still leave the old entry in place.